Continuous sync walks a whole watched root every time anything below it changes, even when only one or two folders were touched. On large trees this wastes time and I/O. Watchers should report where changes happened, so a continuous job only walks those folders. When the watcher cannot tell where, it should fall back to the whole root.

Today InotifyChangeWatcher::handleEvents sets `changed` for every event whose watch still maps to a folder, then calls noteChange(). Nothing records which folder it was. For each such event I record the folder with noteChangedFolder. When the event comes from the root watch, I record rootPath() rather than the decoded folder name, so the root is named consistently. The base class collects these and hands them out through takeChangedFolders. Several cases give no usable folder information: an overflow, hitting the watch limit (which drops us to polling), and a root that vanished. In each of those I mark the whole tree changed before noteChange(). The same goes for rescan(): a fingerprint difference in polling mode only says "something changed", and a root that comes back while waiting may differ anywhere. Both must mark the whole tree.

I could pass the folders straight into noteChange instead. Accumulating in the base class fits better, because reports are coalesced and the cap on folder count lives there. The callers are PMContinuousSync, via the new ChangeCallback, and the tests. Tests should pin down that distinct folders are passed through as given, and that a whole-root report collapses to the root alone.